When no VRQ860 validation page is open, reading the position from it pops up three message boxes for one request. One of them is ungrammatical ("Could not an html element…"), and none of them says what to do. The messages should say once, in plain words, that no VRQ860 page was found. They should say that the search covers only browsers with remote debugging on port 9222, point to the sample page collisions/VRQ860_sample.html, and tell the user to start a browser with --remote-debugging-port=9222 and try again.

Today GetLatLonFromVRQ860 with no pages at all shows two boxes: first "Could not an html element with name=workingLatLong in the VRQ860 window", then "Could not find VRQ860 window". Through cmdGetLatLonMap on the map-case tab, one press produces three boxes, and all three land in the status text. The cause is probably that the missing page is treated as a missing field, and the page lookup is then reported again on its own. Missing page and missing field need to be separate outcomes. When no page exists, only the page message should appear.

I'll keep three distinct messages. The first is for no page found, used by GetCaseFromVRQ860: it names port 9222 and the title VRQ860. The second is for a page that has no workingLatLong field: it says no latitude and longitude were read from it. The third is for when nothing is open at all: it also names collisions/VRQ860_sample.html and ends with "--remote-debugging-port=9222, then try again." I'd rather have one clear box with a next step than drop the boxes and rely on the status line alone, because the user has to act in another program.

Tests should pin down the box count. In the lat/lon case test the total goes from 7 to 6. On the map-case tab it is 3 boxes after the loop plus one press, and the status echoes the last prompt followed by "No LatLon obtained." They should also check the exact texts and the sample path and port hint. The map-case tab tests need their expected prompts updated to match.